Non-Steam games that a user adds to Steam, such as a GOG copy of Cultures, never show up. Steam records them in each user's shortcuts.vdf. That file is binary, not the quoted text of the manifests and libraryfolders.vdf, so only Steam's own installs are found today. Pelko should read these shortcut files, take keys like "AppName" or "appname" in either case, and treat any broken or cut-off file as absent, as it already does for broken text files. Then those games and their Proton prefixes can be offered like any other install.

The text key-value reader already turns Steam's quoted format into a tree of KeyValue entries. A key holds either a text or a block. FindKeyValue and KeyValue::text() look keys up regardless of case, and kMaxKeyValueDepth caps how deep blocks may nest. Nothing reads the binary form Steam uses for shortcuts.vdf. The existing tests pin the text side only, and the file's opening comment describes only text.

I want ReadBinaryKeyValues in its own header to return the same KeyValue tree as the text reader. That way FindKeyValue, text() and the depth limit serve both formats, and code that looks for "AppName" or "appid" works with no second set of accessors. Numbers become decimal text in that tree. A shortcut's appid then probably matches a compatdata folder name directly, like the 3455134028 the test home creates. The 32-bit type has to come out unsigned: 0xCDF1294C must read as 3455134028, not as a negative number.

The format is a stream of entries. Each entry is a type byte, a key ending in a zero byte, and a value. Type 0x00 opens a block that 0x08 closes, and a final 0x08 ends the file. Text (0x01) ends in a zero byte. The fixed-width numbers are all little-endian: 0x02, 0x04 and 0x06 take four bytes, 0x07 and 0x0A take eight, and 0x03 is a float. The test expects 1.5 from 00 00 C0 3F and decimal renderings for the rest. The 64-bit types differ in sign: all FF bytes under 0x07 read as 18446744073709551615, while FB FF… under 0x0A reads as -5. Wide text (0x05) is UTF-16LE ending in a zero unit and must come out as UTF-8, surrogate pairs included, so a ü and an emoji get a case.

Broken input has to be refused as a whole, never read halfway. That covers empty input, a missing end mark, a block never closed, and bytes after the end mark. It also covers a key, text, number or wide text cut off mid-way, and any type byte outside the known set, such as 0x09. Skipping an unknown type is impossible because its width is unknown. Nesting follows the text reader's rule: kMaxKeyValueDepth - 1 blocks deep is accepted and kMaxKeyValueDepth is not. I reuse NestedRendered so both readers are held to the same expected rendering. Empty keys and values are legal and render as "=;".

The tests build bytes from small helpers for keys, texts, 32-bit numbers, blocks and the file's end mark, so each case reads as structure, not hex. The main case is a realistic shortcut: quoted Exe and StartDir, an IsHidden flag and a tags block, rendered through the same Render helper as the text cases. A second test opens "Shortcuts" in lower case and reads "appname" through text("AppName"), because older Steam files use lower-case keys. The file's top comment needs to mention the binary format as well.

Elsewhere, the shared test home gets a user whose shortcuts.vdf lists a GOG game with a prefix and a game whose start folder is gone. A second user's file lacks its final end mark. The discovery code that reads these files and turns shortcuts into installs still needs a look, so it stays consistent with what this reader accepts.